The login sheet asks for a name, password and domain but never says what the login is for. When several POPs or domains are possible, the user can't tell where they are about to authenticate. The sheet should name the POP's site or city, and the chosen domain, when these are known.

Right now LoginWindowController takes only a parent widget. It builds the name, password and optional domain fields with nothing above them that states the target. The caller, MainWindowController::loginPrompt, knows which POP is about to be dialled through currentSource()->firstSelectedPOP(), but it has no way to hand that to the sheet. So I'll give the constructor a second argument, a place string that defaults to empty. The caller fills it with the POP's site name, or with its city when the site name is empty. Passing a plain string keeps the sheet free of any POP types.

Inside the sheet, a word-wrapped label at the top of the layout gets refreshed whenever the domain's edit text changes. The domain has to be tracked live because the user can type in it when it is editable. There are four cases: domain and place, place only, domain only, or neither. In the last case the label is cleared and hidden. A test should cover each of the four wordings, including that the label follows domain edits and stays hidden when there is no place and no domain.